Printing the chart and saving it as a PDF can only be reached through the window's single printing object, which also owns the right-click menu and the shortcuts. Each output should be something one can call on its own, given the open window's chart and services. The menu, the shortcuts and the tests would then all run the same code, and the printer tests would no longer need the whole menu machinery just to print a page.

Today the printer tests call `zelpo.printing.printChart()` and `zelpo.printing.saveChartAsPdf()`. That makes them depend on the object that bundles every output with the menu that offers them. I am splitting that apart. The outputs become free functions, `printChart` and `saveChartAsPdf`, declared in their own headers under outputs. They take a shared outputs context that carries the window, the dialogs, the messages and the history. The menu's actions simply call those functions. I prefer this to keeping a member per output on a growing class: the CSV export and the copy stay independent, each can be tested without the menu, and the menu is left with text, shortcuts, event filtering and the stored weighings dialog. The fixture must now expose that context as `zelpo.outputs`, so PrintableWindow probably needs a look to make sure it builds and holds one.

In this file the calls switch to `printChart(zelpo.outputs)` and `saveChartAsPdf(zelpo.outputs)`, and it includes the PdfChart and PrintedChart headers. What the tests check stays the same. A print to the working queue shows no message and leaves a job behind, and the printed sheet matches the one saved as a PDF in size. A queue that rejects the job, followed by a server stopped while the dialog is open, gives exactly two messages built from the "No se pudo imprimir el gráfico en la impresora «%1»" text. These checks are what prove that the free functions behave exactly as the old members did.